Writing several string pieces as one unit currently requires each caller to reach into the line writer's buffer internals and handle the copy and the fallback itself. That logic belongs with the line writer, so any user can write several pieces at once without duplicating the buffer-reservation dance.

Right now CheckedStream::Write for an initializer list sums the piece sizes and returns early when the total is zero. Otherwise it sets written_ and, inside a single Checked call, asks writer_.Reserve for the whole size. If a pointer comes back, it copies each piece in with CopyShort; otherwise it writes the pieces one by one. That is knowledge of LineWriter's buffer that CheckedStream should not need, and it is the only reason this file includes the short-copy header. I'll move the reserve-then-copy path into a LineWriter::Write overload taking the initializer list, with the same fallback. CheckedStream then only decides emptiness, which std::all_of over empty pieces expresses without summing, sets written_, and wraps one writer_.Write(pieces) in Checked, still one check for all pieces.

The header needs <initializer_list>, and the new LineWriter code needs CopyShort visible there. I should check that no other caller still hand-rolls this pattern. Tests should pin down that all-empty pieces write nothing and leave written_ unset. They should also check that pieces that fit and pieces that exceed the reservable space both arrive concatenated in order.